The carry normalisation tests keep a table of hand-worked examples in both carry modes next to random vectors that are checked against exact GMP values. The hand-computed expected words are hard to check by eye and easy to get wrong. They also repeat what the GMP comparison already checks. I want the test file to rely only on the GMP-checked random vectors, with boundary words still covered, and its header comment to describe that accurately.

Right now WorkedExamplesAndRangeEnds runs a table of inputs through mp_normalize with either Carry::Balanced or Carry::NonNegative and compares the result to words I worked out by hand. Some cases carry (balanced {0, 50001} becomes {1, -49999}), some borrow in non-negative mode ({0, -3} becomes {-1, 99997}), and some check range ends. In balanced mode -50000 can appear in the output but 50000 cannot: {0, 49999, 50000} becomes {1, -50000, -50000}. The leading word is left unbounded, so {250000} and {-7} stay as they are. Every one of these expectations is derived by hand. The random tests already compare against the exact GMP value, and the word-uniqueness rule described further down the file decides what the correct words are. So the table adds upkeep and a second place where the spec can drift, without adding real coverage.

I'm deleting the table rather than keeping it beside the random tests, and rewording the header so it says the random vectors cover extreme, boundary and far out-of-range words. That claim has to be true. I still need to confirm that the random generator deliberately draws the boundary values these cases exercised, such as ±Radix/2, Radix−1 and Radix, with carry chains that ripple into the leading word. It should draw them in both entries of Modes. Otherwise the balanced ±50000 edge and the unbounded leading word would lose their pinning.